The synthetic picture files used to exercise the Win32 picture decoder are built only inside its test file. This covers the little-endian byte builder, the red/blue colour constants, the EMF and placeable WMF makers, the pixel helpers and the whole list of noisy, empty, mislabelled and truncated files. Any other picture decoder in the project cannot be checked against the same inputs without copying all of it. I want these fixtures shared, so every decoder is held to one common set of files it must refuse. The Win32 tests should keep covering exactly what they cover now.

Right now the Win32 decoder test defines a private `Bytes` class for writing little-endian 16- and 32-bit values. It also has `kRed` and `kBlue`, `MakeEmf` (a 100 x 50 enhanced metafile with one red rectangle), `MakeWmf` (a placeable metafile with a checksum, optionally setting its window) and `At` and `IsRed` for reading pixels back. `Noise` is a small linear congruential generator. `DamagedFilesAreErrorsWithoutACrash` then builds a long inline vector of named byte strings and expects `LoadPictureFile` to throw `PictureLoadError` for each one.

None of these helpers depends on Win32 specifics, and the damaged-file list is really a statement about what any decoder must reject. Keeping them in an anonymous namespace in one test means another decoder's test would have to duplicate them, and the copies would drift. So I'll move them into a shared test-doubles header under the `test` namespace, next to `TempFolder` and `WriteBytes`. This file will just pull the names in with using-declarations. The existing tests keep calling `MakeEmf()`, `MakeWmf(...)`, `At`, `IsRed`, `kRed` and `kBlue` unqualified, so their bodies don't change.

`MakeBitmap` and `Example` stay here. The shared list still needs a bitmap for the bitmap-named entries, so I'll have the shared function take the bitmap bytes as a parameter instead of moving the bitmap maker too. The Win32 test then calls `test::DamagedPictureFiles(MakeBitmap())` and appends each returned pair to its own vector. `Noise` probably goes into the shared header as well, since only the damaged list uses it and this test no longer needs it directly.

One entry needs separate thought: `bezkonce.emf`, the EMF with its final 20-byte end-of-file record cut off while the header still counts it. Whether a decoder must refuse that depends on how strictly it checks the record count against the real size. That expectation belongs to the Win32 decoder, not to every decoder. So I keep it local, with a comment explaining why. It also means the vector can no longer be `const`, because the shared entries are appended after it, and it still needs the local `emf` string. The local `wmf` and `bmp` variables are no longer needed, because those variants are built inside the shared function.

The edge I have to protect is coverage. The shared list should reproduce every other entry from the current inline list byte for byte. That means the seeded noise files, the three empty files, the three mislabelled ones, the truncated headers, `sumpohlavicce.emf`, the record with an inflated length (`dlouhyzaznam.emf`) and the header with an inflated largest-record size (`obrizaznam.wmf`). The offsets into the EMF and WMF (60, 30, 88, 92/96, 34/38) depend on the exact layout `MakeEmf` and `MakeWmf` produce, so those makers have to move unchanged. The names matter too, because `SCOPED_TRACE(name)` reports them on failure and duplicates would be confusing.

For testing, the Win32 test should still throw `PictureLoadError` for every entry, local and shared, so the assertion loop stays as it is. The other tests in this file, such as the metafile box test, should pass untouched, which shows the moved builders and pixel helpers behave the same. Any other decoder's test that includes the shared header can then run the same damaged list against its own loader, plus whatever decoder-specific cases it needs. I still need to check that the build picks up the new header for each test target that includes it.